Several tests re-launch the test binary to run one disabled test in a child process, and each builds that launch by hand. Some use /proc/self/exe and others the application file path, with slightly different gtest arguments. We want one shared way to spawn a copy of the program on a given test, with optional extra arguments, so these launches stay consistent.

Right now the CUPS mail-merge test starts its child with the canonical path of /proc/self/exe plus --gtest_also_run_disabled_tests and a --gtest_filter naming PublipostageCups.DISABLED_PasseDUnProgrammeArrete. The shared-season helper does the same for AutreKorvanel.DISABLED_SurLaSaisonPartagee. The screen test uses QCoreApplication::applicationFilePath, passes -platform offscreen arguments, and builds only the filter. Three copies of the same idea have already drifted apart, in how the executable is found and in whether disabled tests are allowed. I'm adding a support header, CopieDuProgramme, with DemarrerCopieDuProgramme(process, testName, extraArgs), and calling it from all three places.

The helper has to choose one way of resolving the executable. The process environment and channel mode stay set by the caller before the call. The screen test's extra arguments must still reach the child, and the order relative to the gtest flags probably doesn't matter. Its test isn't disabled, so it matters whether the helper always adds the also-run-disabled flag. That looks harmless, but I still need to confirm it. Other tests that re-launch the program probably exist and need a look too. The existing tests already check this: the two disabled-test children must still start within their timeout, and the screen child must finish within its timeout with exit code 0.